Pasting a block of cells into the schedule table copied from another spreadsheet with its header row doesn't work well. Columns are matched only by position, unit headers like "桩径(m)" are ignored, and cells with no target column are dropped. A pasted block with a header should be read like a schedule file's header: matched by name, converted from the header's unit, unknown headers kept as new columns. It should not demand every required column, since a paste often covers only a few.

Today MapHeader reads a schedule file's header. It maps each field to a column, records units for conversion and collects unknown headers as extra columns. At the end it throws if any required column is missing. Turning a record into a row happens in the file parser's own MakeRow. That function takes a CsvRecord, fills the mapped cells through FieldOrEmpty, converts each with ConvertCell, and gathers the extra fields. It also checks for surplus text past the header's width. Pasted blocks have no record or file line, and they rarely name every required column. So neither piece can be reused as it stands. I don't want a second header reader for paste: the unit rules, the duplicate-column error and the extra-column handling must stay the same in both paths.

So I'll give MapHeader a RequiredColumns argument that defaults to Checked. With NotChecked it returns the map right after the field loop and skips the missing-column check, and existing callers keep their behaviour. I'll move the field-to-row mapping into a shared MakeRow in this file. It takes a plain vector of fields and a line number, and a missing trailing field reads as empty. The surplus-field check stays with the file parser, wrapped as MakeFileRow, because a paste has its own handling for that. The editor's Paste and the model's kept-column insertion also change, so that new headers become columns in the table. Tests should pin down three things. A header lacking required columns maps without throwing under NotChecked and still throws by default. Unit-bracketed pasted cells get converted. Short rows fill with empty cells.